The element grid's keyboard shortcuts fire when the key is released, and they read the modifier state only at that moment. If the user lets go of Ctrl a fraction before letting go of A, Ctrl+A does not select. It is treated as a plain A. The same happens with any modified grid key. The shortcut should act on the modifiers the key was pressed with, so that the order in which fingers leave the keyboard no longer matters.

Today elementsPageEvent sends key presses on the grid to SG1KeyDown and releases to SG1KeyUp. SG1KeyUp skips auto-repeat releases, then takes the key and event->modifiers() from the release event. It derives shift and ctrl from those and picks the action. Users often lift the modifier before the letter. By the time the letter comes up, the modifiers on the release event no longer include Ctrl, so the shortcut misfires.

I will remember the modifiers at press time, keyed by key code, in a hash on the KeyPreview filter object. The filter already exists per window and is the natural place for this state. On release I OR the remembered modifiers into the release's own modifiers, so a modifier pressed late still counts. I use take() so the entry is cleared. A release with no recorded press gives an empty set, which leaves the current modifiers unchanged.

The auto-repeat check moves up into elementsPageEvent, ahead of the take(). An auto-repeat release must not consume the remembered modifiers before the real release arrives. A repeating press overwrites the entry, which is fine. SG1KeyUp gains a modifiers parameter and no longer reads them from the event. The header declaration changes to match. Presses passed on while the cell editor is open are never recorded, since that path returns first.

A test should press Ctrl, press A, release Ctrl, then release A, and expect select-all. A plain A press and release should still behave as before.